The main form keeps the program folder, data folder, program drive, web site address, the settings file and the start counting all in itself, set up by ad-hoc code in its folder preparation. That state belongs together and should live in one place the form owns. Every user, such as the start screen, should read it from there, and program behaviour should stay unchanged.

Today TForm1 clears and fills ProgramFolder, DataFolder and ProgramDrive itself in PrepareFolders and SplitProgramFile, finds the data folder in FindFolders, and opens the settings file from DataFolder. It also counts starts in CountStart. I am gathering this into an object built from the services folder and the language, held as main_->Places. Once the fields leave the form, every reader has to go through Places. In the start screen that means three places: the start picture path, the skin file path wrapped in FromAnsi, and the web link label's ShellOpen of WebSiteAddress.

A forwarding accessor on TForm1 would touch fewer callers, but then two names would exist for one value, so I am changing the callers instead. The picture and skin paths still join the same relative names onto ProgramFolder, so the start screen should behave exactly as before. The plan panel, explorer, sound cues, course session and the tests that build expected paths all need the same switch. I still need to check that Places exists before any start screen is shown. The tests should pin down that lesson video, slide and "video not found" paths come out the same as before.